The main window does too much with the clock's device object. It creates replacement objects itself, writes them into the application's device pointer, and routes the link's messages through whichever window was built last. A command that is still using the object can find it replaced underneath it. The window title comes from a program-wide product index, so after a clock is swapped for one of another family the old brand stays. Link message boxes can also outlive the window. The window should only show the current device, and replacement should not disturb a command in progress.

Today the window holds a raw device pointer that it copies from a slot owned by the application, plus a pointer to the link settings. When the clock has been offline long enough, ReplaceDevice starts a std::thread that shuts down the old object and builds a new one from the settings. While that runs, device_ is null. The result comes back through replacement_, and FinishReplacement or WaitForDevice joins the thread and writes the new pointer into the slot. Link messages go through a static MessageHandler that posts to g_messageWindow, the most recently built window. Nothing stops a command on another thread from holding the object while the replacer frees it. Only the window knows when the object changes, and the application has to call WaitForDevice before it deletes the pointer.

I want the window to stop owning the device's lifetime. A connection object, CWindowConnection, will own the device as a shared_ptr, run replacement on its own thread, hold replacement back while a command has the object, and emit deviceChanged. The window keeps only a CWindowConnection pointer. Device() forwards to the connection and returns a shared_ptr, so a caller that holds one keeps the old object alive across a swap. I considered keeping the raw slot and adding a lock around it. That would still leave the window as the only code that writes the slot, and every other user would have to take the window's lock. Moving ownership out is the cleaner split.

Inside the window, Refresh takes one local shared_ptr at the start and uses it for the whole tick. ShowOffline and ShowReady then take that device as a parameter instead of reading a member that might change halfway through. The free function OfflineReason becomes a member, CauseLine, that takes the device. The title now comes from the shown object's GetProductIndex, falling back to kNoProduct when there is no object. A fresh object starts unidentified, so a swapped clock no longer shows the previous brand. ReplaceDevice still closes the current object's boxes and does nothing while a replacement is already under way. It now delegates the swap to the connection, and deviceReplaced loses its argument, because listeners should ask Device() rather than keep a raw pointer.

For messages, the window registers a presenter with the connection in its constructor that opens a box, and clears it in the destructor. That replaces g_messageWindow and the static posting helpers. The boxes are not modal, so done() must close them all with CloseOrphanedMessages(true). The destructor still dismisses any that remain so their link threads can continue. The destructor no longer joins anything, because the connection outlives the window.

Elsewhere, the application builds and starts the connection before the window. Shutdown calls the connection's Shutdown, then resets the window, then the connection. A Device() accessor on the application forwards to the connection. The <thread> include and replacer_/replacement_ go away, and WindowConnection.h is included instead.

In the tests, the Rig builds a connection rather than a raw device. Because replacement runs off the user-interface thread, tests that call ReplaceDevice must wait for deviceReplaced before they check the new object. The readiness wait should use the device's own poll count. I want tests to pin down several things: replacement happens on the 16th offline refresh and not before; a swapped clock starts unidentified; closing the window closes an open link message; a destroyed window releases a waiting link thread; and shutdown frees the latest device exactly once.